The ULA+ palette loader functions, like the other format readers, hand back a bare int. This hides which result codes a caller can get and lets any integer slip through. They should return the named result type instead, so that callers and the compiler can see the set of outcomes.

Right now readulaplusloader and loadulapluspalette return int, even though every value they give back is one of the ulr_ codes. The size of the ulaplusloadermessages table is checked by a static_assert against ulr_noloader + 1, so the codes already form a closed set. Inside loadulapluspalette, the local variable code is also an int. That means the compiler cannot catch a stray integer being stored there or returned. I will change both declarations and definitions to return Tulaplusloaderresult and retype the local to match. The same conversion is happening across the other readers (SLT, SP, SNX, SEM, MDR, CHX, SEV, and the plain snapshots), so these loaders will then agree with the rest.

This only helps if the enum itself stays unscoped. Callers that compare the result to ulr_ok, or use it to index the message table, should keep compiling, but I still need to check the call sites. Any caller that stores the result in an int will go on working, though it would be better to retype those variables too. A test should confirm that a non-TAP file still gives ulr_notatapfile, and that a valid loader gives ulr_ok with the palette filled in.